Splitting a large text into lines reserves roughly twice the needed room when lines end in CR LF, the usual ending in mail. With messages of a million lines this wastes a lot of memory. The reservation should match the real line count for every line-ending style.

Today `StringList::SetText` reserves space in `lines_` by counting every '\n' and every '\r' in the text up to the first zero byte, then adding one. A CR LF pair is a single line break, but it is counted twice, so CR LF text reserves about double the slots it needs. The fix is to count breaks the way the line splitting presumably treats them: a LF is one break, and a CR is one only when it is not directly followed by LF. I count this in one pass over the first `end` bytes rather than with two `std::count` calls, because the pairing needs to look at the next byte.

A CR that is the last byte before `end` counts as a lone CR. I check `k + 1 == end` before reading `text[k + 1]`, so the loop never looks past the kept text. I still need to check that the splitting loop treats CR LF, lone CR and lone LF the same way, so that the reserve is a real upper bound. A test should show that the resulting lines do not change for each ending style, for a trailing break, and for a zero byte inside the text.